Profile files can only be loaded from a path on disk. Callers that already hold the content in memory, such as an embedded resource or a test fixture, need a way to load it through `ProfileFile::fromBytes`. That load should give exactly the same results as the same bytes saved as a file, including the 1 MB cut-off and the handling of byte order marks and encodings. Loading and looking up are also slower than they should be. Every file read sets aside the full 1 MB limit, even for tiny files. Every lookup fully case-folds both names, even though they are almost always plain ASCII.

Today the constructor checks that the path is a file, opens it read-only, and passes `file.read(kMaxFileBytes)` straight to `decodeFile`. The parsing that follows sits inside the constructor, so no other route can supply bytes. I want a private `read` that takes a `QByteArray`, sets `exists_`, and does the decoding and parsing. The constructor and a new static `fromBytes` then both feed it. `fromBytes` must apply the same limit itself, taking only the first `kMaxFileBytes` of larger input, so the in-memory and on-disk results stay identical. Because `read` sets `exists_`, an in-memory profile reports that it exists even when the bytes are empty. That matches an empty file on disk.

The reading cost comes from asking `QFile::read` for the full limit. That probably reserves a 1 MB buffer every time before shrinking it. Instead I'll ask for the reported file size, clamped between 0 and the limit. The size can be stale, for example on a file still being written, or zero for some special files. So after the first read I keep reading in fixed pieces of `kReadPiece` until the limit is reached or the read returns nothing. Opening `Unbuffered` probably avoids QFile copying through its own buffer, since I read in large blocks anyway.

`lookupKey` calls `toCaseFolded` on both names and then concatenates them, which costs several temporary strings on every lookup. For ASCII, case folding only maps A–Z to a–z, so an ASCII check followed by a single pass that lowers into one pre-sized string gives the same key. Any non-ASCII character, such as "Belöning", falls back to the full fold. That keeps lookups of non-ASCII names working as before. Only characters up to 0x7F take the fast path.

A test should write a set of byte strings to disk and also load them with `fromBytes`. Then it compares string and integer lookups across sections and keys, including mixed-case section names like "Special" against "SPECIAL". The cases should cover empty input, CR/LF mixes with a trailing end-of-file mark, a UTF-8 BOM, a UTF-16 BOM, and content longer than 1 MB. For the oversized case, I also want to pin the exact value length. The prefix "[Ljud]\nMeny=" is 12 bytes, so the value must come out as (1 << 20) − 12 characters. That shows both paths truncate at the same point.